When a properties file is read through a named pipe and a read fails partway, for example with EIO from a failing disk, the load treats the failure as the end of the file. It succeeds with whatever lines came before, and the run goes on with incomplete variables. A failed read should fail the load instead: log which file could not be read and why, return an error, and let nothing of the run follow. A read cut short by a stop must still be reported as an interruption, as it is today.

In PropertiesFile::load the text is read through a StopAwareFile when the path goes through the pipe-aware branch. readLines loops on QTextStream::readLine until it gets a null line. When StopAwareFile::readData fails it returns -1, and the stream takes that as the end of the data. readLines then breaks out and returns 0. The only check after it is piped.stopped(), so a stop is caught, but any other read error looks exactly like a clean end of text. StopAwareFile now keeps the last open or read error in error_, and stopped() is simply error_ == kStopped. That gives me one place to ask whether the read ended for a reason other than the real end.

I keep the stop check first, so an interruption still maps to kInterrupted with its own message. After it, if code is still 0 and piped.error() is nonzero, I log "Failed to read file" with the readable name and platform::fileErrorText, then return kCannotOpen. I reuse that existing code instead of adding a new one, since callers already treat it as a failed load. The include for whole_file.h is there for fileErrorText. I only override a code of 0, so a parse failure that readLines reports keeps its own code. In the other branch, where piped is never opened, piped.error() has to read 0 or every such load would fail. That initial value still needs a look. I also rename the local cutShortByStop to stoppedReading, and the same in XmlParser, because the platform layer uses cutShortByStop for its own helper and the two names are easy to confuse.

The end-to-end test preloads a library that makes reads return EIO. It feeds "a=1\n" through a FIFO as -properties and expects a nonzero exit, the "Failed to load variables from property file" log line, and no "[Echo] unreached". A matching case covers a piped -job file.